The CLI test fixture builds each test's scratch directory under the system temp path from only the suite and test names. So two builds running the same tests at once share and clobber each other's directories and fail at random. Each run needs its own directory.

Right now CliTest::SetUp takes the current gtest info and builds a name as "uploader-cli-" plus the suite name, a dash, and the test name. It turns any '/' into '_' and puts the result under std::filesystem::temp_directory_path(). That name is deterministic. Two build trees, or two CI jobs on one machine, running the same test at the same time land on the same path. One run's setup or cleanup then wipes or overwrites files the other still expects.

I want to append the process id from ::getpid(), which means including <unistd.h>. It is cheap, unique among live processes, and needs no random source. A random suffix or a mkdtemp-style call would also work, but the pid keeps the name readable and tied to the run. Each test's scratch path now differs from one concurrent run to the next. The slash replacement still covers the pid suffix, which never holds a '/' anyway. The pid can be reused later, so the existing cleanup of an old directory with the same name probably still matters; that needs a look.